The card's control channel can switch faults on and off, but it cannot copy a controller whose program has been changed under it so that a region now holds a different number of elements. Tests of how the host reacts to a region growing or shrinking therefore cannot be written. Testers also cannot see how many resets and requests the card has handled. I want a `region ADDRESS CODE COUNT` command that resizes an existing region while the elements it keeps hold their values. I also want a `counts` command that reports the card's reset and request totals.

ApplyCardControl splits the command into fields and matches the first field against the fault switches and the line-rate setting. Each match returns "ok" or a Usage message, and "status" reports through DescribeFaults. Nothing reaches into the adapter's network to change a controller's regions. Nothing reports the card's own totals either, even though card.resets() and card.requests() exist to read them. So a changed controller program can only be set up by rebuilding the configuration, which is not the same as a region changing under a host that is already running.

For "region" I need exactly four fields. I parse the address with ParseNumber capped at 31, the code capped at 0xFF, and the count capped at kMaxRegionElements. Each uses value_or(0), so a bad number becomes 0 and fails one of the later checks. I find the controller with adapter.network().At and the region with Find. If either is missing, or the count is below 1, I return the usage text. The usage text says the region must already exist, because this command resizes a region and does not create one. The resize itself is a single resize of bytes to count times elementBytes, padded with zero. A smaller size keeps the leading elements and a larger size keeps every old element, which is the "kept values stay" behaviour I want. I assume address 0 gives a null controller and so is refused, but I still need to check what At does with it.

"counts" takes no arguments and returns "resets N requests M". A bare, fixed format is easy for tests to match. Neither new command touches the fault switches, so "status" output stays as it is.

The formatter also rewrites the SetOptional template header, and it spreads the add lambda and its one-line ifs in DescribeFaults over several lines. The test file gets the same reformatting. Tests should pin down that "region" rejects a wrong field count, an unknown address or code, and a count of 0. They should also cover that shrinking keeps the leading bytes, that growing pads with zeros, and that "counts" shows the totals rising after a reset and a request.